Three console runs (batch matches, tournament forecasts and single tournaments) each repeat the same block to run their work with a terminal progress bar beside it. The copies should collapse into one shared piece so the runs cannot drift apart, while each run still returns its result and shows progress only when standard error is a terminal.

Today `runBatchMode` and both branches of `runTournamentMode` copy the same steps. Each default-constructs a result, checks `isatty(STDERR_FILENO)`, then builds a promise and future, starts a thread running `showProgress`, does the work, sets the promise and joins. Otherwise it calls the work directly. The only differences are the total, the unit label and the call, so I will write one header template. It takes the counter, total, unit and a callable, and returns whatever the callable returns. The header then needs `<unistd.h>` and `<thread>`. Because the result comes back from a call, the callers can bind it `const` instead of assigning into a default-constructed value.

A wrapper that takes a callable also covers `playTournament`, whose hook bumps `done` itself, as well as the calls that take `&done`. One thing changes: `runBatch` and `runForecast` now always get `&done`, where the non-terminal path passed `nullptr` or left it out. I expect that is just an uncontended atomic increment, but I still need to check that those functions only count through it. A test should confirm that without a terminal the result matches a direct call, and that no thread is started.